When a file has been edited both in the project folder and on the removable disk since the last sync, the run copies the newer one over the other without a word. Unless the user has asked for replaced files to be kept, the other edit is simply gone. The log names the file like any ordinary copy.

A copy like this should be recognised as a conflict. The copy it replaces should always be kept in the trash, whatever the user's setting. The conflict should be named in the run's log and in the printed counts, so the user can look at both versions.

Today `CopyListedFile` reaches `CopyNewer` with only the source facts and the target as the decision saw it. `CopyNewer` passes `run.keep_replaced` into the `CopyRequest`. `ChargeFreeSpace` reads that same flag to decide whether the replaced target's size comes back to the free-space counter. The log line is just `file.name`. Nothing knows what the two sides looked like at the last run, so "newer wins" can't tell a plain update from two independent edits.

The run now carries a memory of the runs between this project and this disk, and a `ClashOf` rule compares each side against the remembered version. My plan is to compute the clash in `CopyListedFile` and hand it to `CopyNewer`. I'll give the new parameter a default of no clash in the header, so any other caller keeps today's behaviour. I'm deciding it there and not inside `CopyNewer` because the decision step already has the listed target in hand.

Inside `CopyNewer`, a `kBothChanged` clash forces keeping the replaced copy: keep is `run.keep_replaced` or both-changed. The tempting shortcut is to flip the request flag alone. That would leave `ChargeFreeSpace` still reading `run.keep_replaced`, and when the source is not on the removable disk it would add the target's size back even though the old copy now stays in the trash. The counter would claim more room than the disk has, and a later copy could be let through that ought to have been refused. So `ChargeFreeSpace` has to take the keep decision as a parameter, and the same value has to go to the platform. `kChangedAndGone` has no target to keep, so it only affects the log.

For the log, a small helper writes the bare name when there is no clash. Otherwise it writes the name with the clash text and records the conflict through `NoteClash`, which presumably feeds the outcome's conflict count and list that the command line now prints. The text should use `result.replaced_kept`, what the platform actually did, not what was asked.

The memory also has to learn. After a successful copy both sides hold the same file, so I remember it with the source facts for both sides. When the decision is `kUpToDate` and a target exists, I remember the source and that target as alike. That way a later edit on one side alone is not taken for a clash. I still need to check that `RememberAlike` respects `run.remembers`, so that a preview, which only reads the memory, adds nothing to it.

A test should pin down four things. A both-changed copy with `keep_replaced` off still asks the platform to keep the old copy. The free-space counter is then not credited with the target's size. The log line carries the name followed by the clash text. A copy with no clash logs only the name and keeps today's space accounting.